When a row's calculated fields raise during the load of a buffer row, the row is treated as already calculated. The buffer row standing on it then shows its calculated columns empty, or another row's values, for good. A later load should calculate again and show the right values.

In LoadBufferRow, when the node is a real node and carries rfNeedCalcFields, the code clears the flag and only then calls CalculateFields on the buffer row. If CalculateFields raises, maybe from a program's OnCalcFields handler or a lookup that fails, the exception leaves with the flag already gone. Every later load skips the calculation, so the calculated columns keep whatever the buffer held: nothing, or the values of the row it stood on before. The fix is to clear the mark only after CalculateFields returns. A failed calculation then leaves the row marked, and the next load tries again.

I prefer this to catching the exception and restoring the flag because it needs no handler and the error still reaches the caller as before. Deleted and SysStateChanged come after this point and are left as they are. A test should pin down two things: a calc handler that raises once leaves the row still needing calculation, and the next load of that row shows correct calculated values.